The LoFi effect's per-sample path pays extra work that GCC adds for every literal four-lane constant it builds: a load plus a shuffle each time. The phase wrap and the quantiser round do this on each sample. The hot path should do less per sample, and its output must not change.

In LoFi::processSample, the phase wrap subtracts select(take, Vec4(1.0f), Vec4()). The compare uses a scalar 1.0f, and the step uses Vec4(1.0f) / levels. roundHalfUp builds Vec4(0.5f) and the ±2^30 clamp bounds each time it is called. The header comment already says GCC makes each literal Vec4 from a scalar at every use, which costs a load and a shuffle. The fix is for the per-sample code to read these from members: mConstants, with one and half, plus mRoundLow and mRoundHigh. roundHalfUp then takes them as parameters.

Selecting between one and zero is really masking. So I add keepLanes, which returns a where the mask is set and 0 otherwise, using a single AND on the bit pattern. That avoids a full select against a zero vector that would have to be built. Where the mask is set, the AND leaves the bits unchanged, so the lanes are the same as before. The mask lanes are all ones or all zeros, as vector compares give. A test should confirm that phase wrap, held levels and rounding of halves and negatives stay sample-identical. It should also check that NaN and huge inputs still clamp to ±2^30.